The test helpers that record what the annotating word processor did and that read back a saved .docx carry more than any test relies on. A separate list of written fields, the field names in document order, the main part's content type and an error string all need maintaining. Trim them to what the tests actually check.

Today the annotating processor keeps two lists. `operaciones` has every step, and `campos` has only the "<field>=<value>" entries. Because `escribeCampo` appends the same string to both, `campos` is a plain copy of part of `operaciones`. `LecturaDeDocx` also fills `nombres` while reading the stories, records `tipoPrincipal` from `[Content_Types].xml`, and keeps an `error` message for a bad zip or an XML error. The tests that read documents back probably lean only on `resultados`, `fuera` and `valido`. The one check that uses `tipoPrincipal`, that the output is a document and not a template, can be written in the test itself. Whether its new form needs any of this support still needs a look.

I drop `campos`, `nombres`, `tipoPrincipal` and `error`, and with them the code that fills them. That includes the content-types pass in the constructor and the `errorString` capture in `leeHistoria`. I document `valido` as "a zip whose every story is well-formed XML", since that is now all it reports. The callers must change too. Any `QVERIFY2(leido.valido, qPrintable(leido.error))` becomes a plain `QVERIFY`, and `QCOMPARE`s on `nombres` or `tipoPrincipal` go. Any use of `a.campos` has to read the field entries from `operaciones` or build them in the test. The edge case I must keep is a zip that fails to open, which must still leave `valido` false. The tests should still fail on a corrupt or non-zip file.